The capture-recorder tests and the headless-recorder tests each define their own identical in-process fixture: a temporary lock directory, a working directory, a captured log, and options with no log file and no watchdog. Keeping two copies in step is error-prone, so the suites should share a single definition.

Today this test file declares dvrCaptureRecorderTest as a ::testing::Test subclass. Its inProcess() builds dvrApplication::Options with lockDirectory set to the temporary directory's path, openLog false and startWatchdogProgram false. It also holds a dvrTemporaryDirectory, a dvrWorkingDirectory pointing at that directory, and a dvrCapturedLog. The headless recorder tests declare dvrHeadlessRecorderTest with the same body, plus a comment explaining what running in-process means. The two copies will drift the next time one of them changes.

I'll move the fixture into a shared header as dvrInProcessRecorderTest. Each suite keeps its current name through a using alias, so the TEST_F names and every call to inProcess() stay the same. Member declaration order matters: the working directory has to be constructed after the temporary directory, so the shared class must keep that order. Each file needs the new include. No new test is needed. The existing tests should still pass unchanged, and that confirms the fixture behaves as before.